Two sprite-build tests, SpriteBuild.GivesTheSameBytesOnOneThreadOrFour and GivesTheSameTrueColourBytesOnOneThreadOrFour, contain small style and type problems. One loop body has no braces, and another loop uses an 8-bit counter that is compared against a wider computed bound. Tidy both so the tests stay clean under the project's warnings and style checks and stay robust if the sizes grow.

In the true-colour test, the pixel loop counts with a std::uint8_t i and compares it against 4 * width * 2. That expression is evaluated as int, so the comparison mixes a narrow unsigned counter with a signed int. This probably draws sign-compare or conversion warnings. It also only works because width is at most 3, which keeps the bound at 24 or below. If the bound ever passed 255, the counter would wrap and the loop would never end. I'll make i a std::size_t and write the bound as std::size_t{4} * width * 2, so the whole product is unsigned and the types match. Inside the loop, i is already cast explicitly to std::uint8_t in f + i and 200 - i, so the bytes written are unchanged for the current widths.

The indexed-colour test has a single-statement for loop without braces over indices. I'll add braces to match the usual style; its behaviour does not change. No other files need edits for this. The existing assertions, that one thread and four threads give the same bytes, are what pin down that nothing changed.